The command-line tool can render and inspect files, but it cannot show what the waveform strip computes for a file. We want a way to get that per-column analysis as text or JSON, or as a peaks image, so the strip can be checked and scripted against without the GUI.

This header declares one entry point per subcommand, each taking the argument list and returning an exit code: RunRender, RunInfo and RunTags. The command table in another file maps names to these functions and holds a usage string for each. Nothing reaches the strip's analysis from the command line. So I'm adding a RunWaveform declaration next to the others, with a comment that defines the contract. It takes FILE with optional --width and --height, defaulting to 800 × 60. Output is one "top bottom" line per column, top for the left channel and bottom for the right, or a single JSON object with width, height and columns. I'm also adding its row to kCommands.

The edge cases belong in the comment. Width runs from 1 to 16384 and height from 1 to 4096, and anything else exits with 2. The exit code is 1 when the file won't open or the PNG can't be written. Giving --png without --json writes the image and prints nothing. Tests should cover the defaults, the bound values, an out-of-range value returning 2, and the JSON shape.